The undo recorder and the package-group helper both reach into the shared run state. They read the loaded image from state.Image, the undo group from state.UndoGroup, and the source text through the frontend. The group helper also writes state.UndoGroup, and a scope object sets and clears it around track batches. Because of this, an archive update can't be recorded unless the loaded archive and the current group sit in mutable global state. That hidden coupling makes edits and installs hard to follow. The recorder should be told the image, the group and the source it records. The package-group helper should hand its group back to the caller instead of storing it.

Today UndoRecorder keeps a mutable RunState reference. Its constructor copies state.UndoGroup into the summary, takes the source from SourceFieldPath(frontend), and snapshots state.Image.Entries. Complete reads state_.Image again when it builds the plan. JoinPackageUndoGroup puts the result in state.UndoGroup: zero for Single, a fresh group written to the "UndoGroup" setting for Start, and for Run and End the stored group parsed back, with End also clearing the setting. UndoGroupScope makes a batch group only when none exists and resets it on exit. All of this works, but every caller has to arrange state fields beforehand, and the recorder can only ever record state.Image.

The fix is to pass everything in. The constructor will take a const RunState (the recorder still needs state.UndoFolder, since it stays off when that is empty), the image, a group and the source text as typed. The recorder keeps a reference to the image for Complete. I'm replacing JoinPackageUndoGroup with PackageUndoGroup, which takes only a SettingsStore and the step and returns the group. That way it no longer needs RunState at all. Single returns 0, which the header comment now spells out: the update makes a group itself. UndoGroupScope goes away, because there is no shared field left for it to guard. I could keep the state field and only add parameters, but then two sources of truth would drift apart.

Callers have to change with this. EditArchive gets a local WadImage and start time, and passes group 0 with an empty source, since a contents edit has no group and no source. ModInstallOf uses options.undoGroup when it is set and otherwise calls NewUndoGroup. Track batches and package steps will probably carry the group through UpdateOptions. The frontend.h include goes, and settings_store.h comes in. Because the recorder now holds a reference to the image, each caller must keep that image alive until Keep has run.

Tests should pin down PackageUndoGroup. Start returns the group it stores. Run returns the stored value. End returns it and clears the setting. A malformed or partly numeric stored value gives 0. On the recorder side, a test should check that the summary carries exactly the group and the absolute source that were passed in.